This source file and its header don't match the project's formatting conventions. Several lines run past the usual width, and one short function sits on a single line. That makes the salvage code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is both files formatted consistently with the rest of the project, with no change in behaviour.

Right now the `salvageInto` signature packs `path` onto the first line, which pushes that line past roughly 100 columns. The `else if` test (`defaultPart != defaults.end() && storedPart.is_object() && defaultPart->is_object()`) is one long line. `setAsideKey` is written as a one-liner with its body inline. I'll rewrap the signature so `path` starts the second parameter line. I'll break the condition with the `&&` leading the continuation. I'll give `setAsideKey` a conventional body with braces on their own lines. This probably matches a formatter configuration with a ~100 column limit and leading binary operators, though I should check the project's format settings rather than assume them. The alternative is to hand-tune only the longest lines, but that leaves the file inconsistent and invites the same churn later.

The header that pairs with this file needs the same treatment. Its long `Outcome::failure` and `fprintf` calls, the `written` ternary and the constructor signature get wrapped the same way, and the template declaration is joined onto one line. The message strings and logic stay identical. Nothing semantic changes, including the recursion into nested objects and the ".unreadable" suffix. So no new test is needed: the existing salvage and persistence tests should pass untouched, and a formatter check in CI would be what pins this down.